A connection's read lines are always charged to its peer's log budget, even after it sends a key. The lines its messages cause should be charged to its key's name once it holds one, matching what the hub does. Keyless reads and the connection's end should stay charged to the peer.

At accept, the transport sets Connection::charge from chargeForPeer and never changes it. data_to_message_handler opens its ChargeScope with that string for every read. UVClientHandler::SetClientKey recomputes chargeName with chargeForConnection, but that lives in the registry record, under the hub's lock. So the read path keeps charging keyed traffic to the peer. The read callback shouldn't take the hub's mutex just to look up a name. Instead I'll have the transport create a small shared holder at accept, seeded with the peer charge. It gets passed through MessageHandler::ClientHandlerCreate into the UVClientHandler constructor, and the handler sets it whenever SetClientKey runs, including on reconnect.

The holder stores an atomic shared_ptr to an immutable string, so any thread can read it without locking. Connection::charge stays as it is for writes and the connection's end. Reads use the holder only when nread > 0, so the end and error path keeps the peer charge. The new parameter defaults to null, so other callers keep working. Tests should pin down that a read before a key charges the peer, one after SetClientKey charges the key's name, and an end read charges the peer.